The desktop player's update checks are built inside the window itself, so the host program and the tests cannot supply or share them. When the "Şimdi Güncelle" link cannot be opened by the desktop, the user gets no feedback. I want the host to own the update checking and hand it to the window, with checks still starting after the first frame. A failed download link should be reported at the bottom of the window while the mandatory dialog stays open. Separately, the `--screenshot` timer keeps itself alive. It should belong to the program and be stopped before shutdown.

Today `SorvaneClientApp::_initUpdateChecks` builds its own `AppReleaseService` from `_platform.cloud.firestore()` and an `AppUpdateChecker` over it. It keeps both in unique_ptrs on the window. `main` only builds `AppPlatform` and calls `runApp(platform, autostart)`, so the window decides by itself where releases come from. Because of that the test fixture cannot hold the checker, and the host has no say in it. The update dialogs get an `UpdateDialogContext` of the URL opener and clock, and nothing surfaces a failed open.

I move ownership up to the host. In `main` I build `AppReleaseService releases(cloud->firestore())` and `AppUpdateChecker updateChecker(releases, *appInfo, *prefs)` next to the platform. I pass them as a small struct holding a reference to the checker into `start`, and from there into `runApp`. Both are declared before the program state, so they are destroyed after the window that listens to them. Since the cloud is built earlier still, it also outlives them, though I should check that `cloud->close()` before their destruction is harmless for a `AppReleaseService` that is no longer listened to. I pass a reference rather than handing over unique_ptrs, because the host must keep them past the window's lifetime. The other files need matching changes. `SorvaneClientApp` takes the update services and an `UpdateVm`, `RunningApp` keeps the `UpdateVm`, and the window wires download errors to a toast through `showDownloadErrors`. The headless path does not show update dialogs, so `runHeadless` keeps its signature and gets no update services.

The second problem is in `reportScreens`. The screenshot timer is a `std::make_shared<TimerHandle>` that is captured by its own callback. The handle probably owns the callback, so the two keep each other alive forever, and nothing cancels the timer when the event loop ends. The `QPointer` guard avoids touching a dead window. Still, a pending timer may be left referring to a clock and an output sink during teardown. I replace the loose `unique_ptr<RunningApp>` in `main` with a small struct that holds the running app and the screenshot timer. `reportScreens` then stores the handle there, and the lambda no longer captures itself. After `exec` returns, I cancel the timer first, then reset the running app, then close the cloud. `start` and `shutDown` take a pointer to this struct instead of the holder. `shutDown` still checks `running && running->headless` before awaiting the headless shutdown, and its five-second deadline that quits anyway stays as it is.

There are some edge cases. A quit signal can arrive before `start` has filled in the running app, and the null check covers that. Without `--screenshot` the timer handle stays default-constructed, so cancelling it at exit must be a no-op. I should confirm `TimerHandle::cancel` allows that. If the window closes before two seconds pass, the `QPointer` still returns early.

Alongside this, the async helpers now live in `core/async.h` rather than `app/utils/async.h`, and the command line parsing comes from `app/headless/command_line.h`, so the includes follow. I also need `platform/clock/system_clock.h` in this file.

For tests, the app fixture should build `AppReleaseService` and `AppUpdateChecker` itself and pass them into `runApp`. The existing mandatory-update test should then set the URL opener to fail and click "Şimdi Güncelle". It should assert that one open was attempted, that a visible `view::Toast` in the window reads "İndirme linki açılamadı.", and that exactly one dialog is still open.